Today, `tunewell tag --help` prints the whole usage text, so a user has to search it for the one command they asked about. I want `tunewell COMMAND --help` and `tunewell help COMMAND` to print just that command's synopsis and description. An unknown command name should give a usage error.

Right now main checks options.help and always prints UsageText(), whatever command came with it. The kCommands table already holds each command's synopsis, but the descriptions live only in kUsage's Commands section. I don't want a second copy of the descriptions that could drift. So CommandHelp will pull a command's entries out of kUsage. An entry starts two spaces in, and its continuation lines sit further in. The output is "usage: tunewell [OPTIONS] " plus the synopsis, then the entries. A "help" row goes into kCommands and into kUsage, and main turns "help X" into the topic X. It rejects more than one argument and reports an unknown command.

The tricky part is matching. I match the command name followed by a space or a newline, so "song" doesn't pick up what is probably a "songs" entry. "get" has two entry lines, single and batch, and both must be included. The continuation lines of an entry are kept, and the next command's lines are not. An unknown name and "help" itself return an empty string. The test should pin down each of these: tag's text without song's or show's, both get forms, song without songs, and nosuch empty.